Checking large or minified DedeCMS templates spends too much time on small repeated work. Every field tag's name is looked up in a per-context hash set. The text between tags is searched for `{/dede:` again each time a rule asks. The tag-name index and these field-name sets each carry their own hashing setup. The checker should do this work once and stay just as accurate.

Today the shared check state holds each provided-fields group's names in a `std::unordered_set<std::string_view>`, whose comment justifies the standard hash over Qt's seeded one. The tag library keeps its own `NameHash` with an `unordered_map<std::string, qsizetype>` for the tag index. Both handle the same case, a short byte name looked up once per tag. So I want a single `NameTable` type in a `dedecms/NameTable.h` and will use it for both `ProvidedFields::names` and `m_tagIndex`. The includes for string_view and unordered_set then drop out of this header. The parser's maps move to a shared `ByteWords::NameHash`. Callers that insert into or look up these sets still need checking against the new interface.

For end tags, the parser already has a `ForwardFinder` that searches each byte once as positions move forward. It is local to the parser source, so I'll move it into the parser header. The check state gets an `endTagMarkers` member, built in the `CheckContext` constructor from the text and `pageNamespace().endTagPrefix`. This only works if the rules ask in non-decreasing order. If a caller asks for a position earlier than a cached hit, it gets that later hit back, which is wrong. Tests should cover -1 once no marker is left, and several tags asking within one gap.